The workspace tests prove that a root folder which someone else made, with permissions that let everybody write to it, is moved aside and never used. They do not prove the same for a root that was made again at the same path after the one an upgrade recorded went away. Such a folder may look ordinary, yet it is not the folder the upgrade made, and a journal planted in it must not be acted on. I want a test that pins this down, so that trust stays tied to the recorded folder's identity and not to its path.

The fixture already knows about a recorded root identity. Its teardown deletes `QLNUpgradeWorkspace::kRootIdentityValue` under `qln::kMachineSettingsKey`, so `Open` probably records something about the root it creates and later compares against it. The one test on untrusted roots, `AFolderTheUpgradeDidNotMakeIsMovedAsideAndNeverUsed`, builds the root with an everybody-writable security descriptor. It plants `replace.journal` under `PathFor(m_install, m_version)`, opens the workspace, and expects the journal gone and the log line "was not made by an administrator's upgrade, moving it aside to ". That case could be caught by the folder's permissions alone. It says nothing about a folder that has ordinary permissions but is simply not the one that was recorded.

The case I want covered is a first upgrade that opens and closes the workspace, so an identity is recorded. Then the root vanishes from its path and a new folder appears there. The new folder is probably created with inherited, ordinary permissions when the planted journal is written, so nothing but its identity tells it apart. If `Open` trusted any folder at the recorded path, a journal planted there would be replayed. Whether `Open` really compares the recorded identity with the current folder still needs a look while writing the test. If it does not, this test will fail and show that.

One subtlety is how the old root leaves its path. If I deleted it, the file system could hand the same file index to the new folder, and the test would pass or fail by chance. So I move the recorded root aside with `MoveFileW` to a name ending in `.recorded`. The old folder keeps its index, and the new folder cannot receive it. I need to check that the fixture's cleanup, or the test itself, removes that `.recorded` folder. Otherwise later tests may see a stray sibling of the root.

The plant, open and assertions are identical in both tests, so I move them into a fixture helper. It writes the journal, asserts that `Open` succeeds, and checks that the journal is gone and that the log line appears. The planted path becomes a fixture member, because the existing test also derives the installation folder from it for its junction check afterwards. That check keeps its current behaviour. It now reads the member instead of a local variable. The existing test still counts the `QLNUpgrade.untrusted-` siblings itself, since that count belongs to its own scenario.

I considered a separate identity-mismatch assertion, such as reading the registry value. I rejected it because the contract that matters is behavioural: the folder is moved aside and its contents are never used. The shared log message ties both cases to the same path through `Open`. That keeps the test independent of how the identity is stored.

The new test should pin down four things. A clean first open records the root. A root made again at the same path, while the recorded one still exists under another name, is moved aside. The planted journal is absent from the opened workspace. The same "moving it aside" message is logged.